Saving a model writes numbers only in the display forms, at 15 significant digits or fewer. So a value can come back slightly different after it is saved and reopened. Model files need a number form that always reads back to exactly the same float or double, while staying as short and readable as possible.

Today the number-text code offers general and classic forms. general(double) calls formatGeneral with 15 digits, and the classic forms add a leading blank to values that are not negative. Fifteen digits do not always round-trip a double, and a float needs up to 9 digits. So a file written with these forms can lose precision. I want an exact form for each type. For a float it tries 7 and then 8 digits through formatGeneral. It reads the text back with readNumber and accepts the text only if fitsInFloat holds and the narrowed value equals the original. If neither fits, it falls back to 9 digits. For a double it tries 15 and 16 digits and falls back to 17.

Trying the short forms first keeps common values such as 0.1 or 200 tidy in the file instead of always printing 9 or 17 digits. The fitsInFloat check guards against a readback that overflows float. The model-file writer will use this exact form. Tests should pin down short outputs for simple values and a round trip for awkward values that need the full digits.